The live view window shows the demo page and, under it, a line listing the settings today's browsers ignore. It says nothing when a chosen colour pair is hard to read, for example grey text on white with too low a contrast ratio. Users should see that advice, worded plainly and updated as they edit, right under the view. When nothing is wrong, nothing extra should appear.

Today the first tab of LiveViewWindow holds the browser view and m_notice, a label that names ignored settings or a refused value. refresh() calls refreshView() and refreshOutput() only, so no contrast or readability check ever reaches this window. The project has a generation-side advice module, generation/advice.h, and its documentAdvice(m_doc) returns items that carry text. I will add a QListWidget under the notice, one item a line, each with the standard warning icon. A list suits this better than putting more text into the notice label, because there can be several pieces of advice and each can be long. The list wraps words, takes no focus or selection, and has a capped height so it cannot crowd out the view. A new refreshAdvice() step sits between the view and output refreshes. It rebuilds the list only when the lines differ from what is already shown, which avoids flicker on every keystroke, and it hides the list when the advice is empty.

For tests I will expose adviceText(), which joins the items with newlines and returns "" when there are none. A test should pin down the exact wording for grey #808080 text on a white background. It should check that the list becomes visible, and that it clears and hides again once the colour is mended. The header comment also needs updating to mention the advice.